Today the command-line tool can only run a full conversion. There is no way to check how one person's biography will look on the LCD with the current row mode, length and centering settings. I want to name an entry and see its display rows printed to the terminal without writing any output files. That makes tuning the settings quick.

In convert, the settings are built from the command line and the optional named settings file. Control then goes straight to RunOptions and the full conversion, which writes LCD output either to a file or to stdout when LCDPath is "-". Nothing lets a user inspect a single record. So once the settings are resolved, I branch on command.preview and hand the name, the settings and command.encoding to a separate show_preview routine in its own unit. I do this instead of threading a preview mode through RunOptions. The preview does not touch the output path at all. It reuses the record reading and entry fitting pieces, and it frames each row in a border the width of LCDLength.

I flush stdout before calling show_preview and again after it returns. If that last flush fails, I report FileError rather than the preview's own status, so a broken pipe or a full disk is not hidden. Missing history, bad geometry and no matching name all come back as NotDone. The setting-conversion catch still wraps the call. Tests should cover the framed output for a known name, the refusal message for an unknown name, and that no output file gets created.